The cell-format dialog builds its own Ok/Cancel button row. It creates a button box, labels the buttons, sets object names and the default button, and wires them to accept and cancel. Other dialogs probably repeat the same block, so the wording, object names or default-button behaviour can drift between forms. The dialog's button row should come from one shared place and behave exactly as it does now.

Right now TFormFormatoCeldas builds a QDialogButtonBox inside `centro` and adds an "Ok" button with AcceptRole, named BtnOk and set as default. It adds a "Cancel" button with RejectRole, named BtnCancel. It connects accepted to tFormBase::Aceptar_Modal and rejected to tFormBase::Cancelar_Modal, then appends the box to `disposicion`. That is about eight lines of boilerplate, and other tFormBase dialogs probably carry the same block. I want one helper, in its own documents header, that takes the form and the layout and does all of this. Then this constructor makes a single call where the block was, before setCentralWidget. The QDialogButtonBox and QPushButton includes then go away here.

The helper has to keep every detail the old code had. That means the English labels, the BtnOk and BtnCancel object names (tests or styles may look them up), Ok as the default button, and the same two slots. Giving it the layout keeps the button row below the tab widget. I still need to check how the other forms build their buttons and move them over too. A test should open the dialog, find BtnOk and BtnCancel by name, and check that Ok is the default. It should also check that clicking each one accepts or cancels the modal.